The RM3 machine link is fragile in several ways. Nothing checks that the serial line is set up as the machine needs: 2400 baud, 8 data bits, no parity, one stop bit and RTS/CTS. Bytes of a half-received line can survive when a new card's settings are sent. A slot on the shot signal that runs its own event loop can feed the next line while the current one is still being handled. When the adapter fails, the port may report its error again and again, and the error text goes out before the link is reset, while a message box is still open. Each fault should give exactly one message, sent only after the link is fully reset.

The existing tests cover the handshake answers, shot counting across cards, and a lost port. For a lost port they only cover a missing device and a pty whose master side hangs up. They never look at how verbinden sets up the line. They never feed a partial line just before a card is armed. They never re-enter verarbeiteBytes from a receiver of schuss, and they never see the error path called a second time. So the machine class probably has gaps in exactly these places, and the tests need to pin each one down before I touch the code.

For the line settings I read the termios of the pty's slave through tcgetattr. The baud bits, CSTOPB and CRTSCTS must come out as B2400 with CRTSCTS. A pty does not keep the data-bit count or parity, so checking those in termios would prove nothing. Instead I read them back from the QSerialPort itself and expect 8 data bits with NoParity. That needs two small read-only accessors: the pty helper's slave file descriptor, and a const view of the machine's port. They only give a view for tests and change no behaviour.

A begun line has to be dropped when a settings line is sent. In the card test, and in the hang-up-when-connected case, I now feed a clean line followed by the fragment "1;9". After einstellen, the next bytes must not be glued onto that fragment. In portLost I also record zeilenLaenge at error time and expect zero.

The re-entrancy case matters because a slot on schuss that opens a dialog runs a nested event loop, and serial data can arrive inside it. I connect a slot that, on the first shot, calls verarbeiteBytes with the first seven bytes of the next line. The outer call then delivers the rest. Both shots must still be framed correctly, with no time-out afterwards. This probably means the framing state has to be consistent before schuss is emitted, not patched up after it returns.

For port errors, a ResourceError or ReadError can repeat, so the test invokes onPortFehler twice with the same code. It expects a single verbindungsFehler and no later time-out. The message box sits in the receiver of verbindungsFehler and runs a nested loop. So at the moment the signal fires, the machine must already be idle: state 0, shots due 0, shot count 0, line fill 0, port closed. The test captures exactly those five values in the slot and compares them with five zeros. That forces the reset to come before the emit, and a second call has to see the idle state and do nothing. invokeMethod on the same thread runs directly, so the signal may already have fired before any wait starts. That is why I use QTRY_VERIFY on the spy instead of wait.

The existing hang-up rows get the new column with 0, and their expected messages and end state stay as they were. The new rows reuse the "unterbrochen" text. I still need to check that closing the port inside the error handler does not itself raise another error that slips through.